The code that splits text into JSON lines exists twice. This file has its own private line walker, and the trace row reader has a near-identical loop that also counts skipped lines. Both copies print the same "not JSON, skipped" warning. They can drift apart, so I want one shared way of reading JSON lines that behaves identically wherever it is used.

Today this file has its own forEachJsonLine. It finds each '\n', numbers lines from 1, parses each line with non-throwing nlohmann parsing, and warns on stderr when `warn` is set. It returns bool and stops early when `row` returns false. The trace row reader repeats the same loop inline and keeps a skipped count. I'm moving the helper into the trace rows module as a public function built on a generic forEachTextLine. I'm dropping the local copy here and including tools/trace/trace_rows.h, rather than having the trace reader call into this file.

The shared version returns the number of skipped lines, not a bool. Callers here still need checking: any that tested the old boolean to see whether `row` stopped early must now track that themselves. The same goes for the std::function include, which the header now brings. Edge cases stay the same: a final line without a newline still counts, and a '\r' stays in the line. A test should pin down the numbering, the skip count, the warning text and the early stop.